Several stream parsers (AAC, TTA, OptimFROG, Monkey's Audio, Musepack, WavPack) each work out for themselves where the audio starts after a leading ID3v2 tag. The probe already knows where the audio starts. Each parser should use the probe's findings, so that all readers agree on where the audio begins and on the tail-tag size.

Today the AAC stream's Read passes only bounds.TailSize into Locate(QIODevice&, qint64 tagSize). The header comment says that value exists only for a uniform interface, since the frame walk stops at the first non-frame. In the sibling parsers, such as Monkey, OptimFROG and WavPack, Locate calls ID3v2SizeAtStart itself to find the start. That means a second scan whose answer can differ from what the probe decided. Musepack drops the bounds altogether. I want Locate to take the whole TTagBounds, so AudioStart and TailSize travel together and there is one source of truth.

For the AAC header, this means Read forwards bounds as-is, Locate's signature changes, and the comment describes both fields. The AAC source file then reads bounds.AudioStart in place of its own ID3v2 detection, probably dropping that include. Direct callers of Locate, tests among them, need updating. A test should feed an AAC file with a leading ID3v2 tag and check that Locate finds the first frame when it is given the probe's bounds.